Intra macroblocks are decoded in two separate passes. The reader first writes all coefficient blocks, and the motion compensator then runs the inverse DCT of each block into the picture. Each block's transform should run into the picture right after that block is read, so it overlaps reading the next block. The results must match the current output exactly.

Right now the idct header exposes Inverse, the unchecked form of ippiDCT8x8Inv_16s_C1R. The non-intra reader uses it. The intra path has no unchecked intra transform, so WriteWholeIntraMacroblock420 calls ippiDCT8x8InvIntra_16s8u_C1R on all six blocks after the read finishes. I want ReadIntraBlocks to transform each block as soon as its DC is scaled and mismatch control is done. That per-block call happens inside the hot loop, and the blocks and destinations are already checked at entry, so I add InverseIntra next to Inverse. It takes 8-bit destination samples and forwards to the table's inverseIntra. Repeating the argument checks on every block would be wasted work.

I still need a record that says where each block goes in the picture. I also need an up-front check that every coded block has a non-null place. The motion compensator should fill that record rather than write the blocks itself. Tests should check two things. The picture after the one-pass read must equal the output of ippiDCT8x8InvIntra_16s8u_C1R for each coded block. A coded block with a null place must be refused with ippStsNullPtrErr, with no bits read.